When the convert command is given a file name on the command line, the console echoes file names and titles exactly as they are. Control bytes such as an escape sequence in a name therefore reach the terminal raw and can clear or garble it. Those bytes should be shown escaped. The console of a control-file run must stay byte for byte the same.

Right now, input_file_name returns set.input_path when the data set came from the command line. Otherwise it composes the .xsf name. The console lines, such as the atoms-file name in write_atoms_records, are written straight from the trimmed file name. A name supplied on the command line can hold any bytes, including ESC sequences, and they go to the terminal unchanged. The batch console, though, has to match the reference output exactly, so I can't escape everything.

I'll add a helper in this file, console_text(set, text), next to input_file_name. It uses the same test, whether input_path is empty, to pick between the two paths. The text passes through untouched for a control-file data set and goes through shown_on_terminal from terminal_text.h otherwise. Keeping the decision in one place beats scattering checks at each write site. The callers that echo names and titles need to use it, starting with write_atoms_records; other echo sites probably need the same treatment. A test should check that a convert run on a name with "\x1B[2J" prints it escaped, and that the batch console stays identical to the reference.